The capture reader tests, like the other tests around the spectrum capture, reach straight into internals: the reader's frame counters, its epoch bookkeeping, its excerpt buffer, and the capture's viewer counter and epoch atomics. That ties every test to the current field layout and keeps that state public, where editor code could change it by mistake. The reader's and capture's internals should be encapsulated, with viewers registered through a proper call. The tests should still pin down the same behaviour: fresh, consistent copies, counts after a restart, rate and channel propagation, and untorn copies under concurrency.

Right now `CaptureReaderTest` and the concurrency test treat `CaptureReader` as a plain struct. They read `startTotal`, `capturedTotal`, `lastAnalysedTotal`, `lastEpoch` and `capturedEpoch` directly. They index into the `excerpt` member. They register a viewer by calling `viewerCount.fetch_add (1)` on the `SpectrumCapture`. Several assertions also compare the reader's epochs against `capture->epoch.load()`. All of this only works while those members stay public. That is the thing I want to end: the reader's bookkeeping and the capture's atomics should be private, so the editor uses only `read()` and the copied excerpt.

One option is to rewrite every assertion purely in terms of `read()` results and the excerpt. That covers some checks but not all. Whether `lastAnalysedTotal` was reset, or which total an accepted copy ends at, can't be observed through `Tick` alone, and `holdsPositionsEndingAt` needs the captured total to know which positions to expect. So I'll keep a narrow, test-only way in. It is a small probe type that the reader probably befriends, with static accessors for `startTotal`, `capturedTotal`, `lastAnalysedTotal`, `capturedEpoch` and `lastEpoch`. In this file it is aliased as `Probe`. The excerpt is something the editor legitimately consumes, so it becomes a const accessor, `excerpt()`, not a probe entry. Viewer registration becomes a method on the capture, `addViewer()`, which the tests call in the fixture constructor and in the concurrency test.

Where a check compared against `capture->epoch`, I'd rather not expose the capture's epoch to the probe too, so I restate each one. In `ViewBuiltLateCountsOnlyLaterFrames`, "lastEpoch equals the capture's epoch" really means the view adopts the current epoch when it is built. The observable form is that the first `read()` does not report `restarted`. In `RestartIsReportedOnceAndResetsTheCounts`, the separate lastEpoch check folds into the existing "next read is not restarted" expectation, which I annotate as the new epoch being adopted. After the restart-plus-full-transform tick, `capturedEpoch` is compared with the reader's own `lastEpoch`. The copy belongs to the epoch the reader just adopted, which is the same property the concurrency test already checks.

Edge cases stay as before. A reader built after `3 * kFrames` frames starts its count there and refuses a copy until `kFrames` more arrive. A restart clears counts to zero. A restart followed by `kFrames + 5` frames within one tick is both reported and accepted, from new-epoch frames only. A mono capture leaves the second rings silent. A write opened by a pre capture and not yet closed makes the reader give up. None of these needs new reach into the capture beyond what the probe provides.

Other places have to follow. The capture's own tests currently call `copyNewest` and read `sequence`, `publishedTotal` and `epoch`. Since `copyNewest` and its `ReadStatus` go away, those tests have to read through a `CaptureReader` the way the editor does, using the probe for the copied total. The processor lifecycle tests use `viewerCount` and read `capture.epoch` and `sampleRate`, so they move to `addViewer()` and a reader. They then need enough blocks per copy (`CaptureExcerpt::frames / kBlock`) before a read is accepted. Any editor code touching the old public fields probably needs a look as well.

The tests should pin down the same contract as before, through the narrowed surface. Only fresh, consistent copies of the newest frames are accepted. Nothing is accepted twice without new frames. A restart is reported exactly once and resets the counts. Rate and channel count travel with the frames. Under a concurrent writer, no accepted copy is torn or from a stale epoch.